Different parts of the program disagree on what a file name, its stem and its extension are. Finding a free name for a saved page drops trailing "/" and "/." and treats "", "." and ".." as naming no file. The vault's companion files and the folder of a written file follow their own, slightly different rules. So "a/b.html/" gets a free name next to "b.html" but a companion of "a/b.html/.tmp". I want one rule for splitting a path that every module follows, and a test that states the rule case by case.

Right now `separar` in the free-name code strips trailing "/" and "/." and treats an empty name, "." and ".." as no file. It splits off the extension at the name's last dot, but only when that dot is not the first character. `companheiro_do_cofre` runs its own `rfind('/')` and `rfind('.')`. It excludes ".." by hand and never strips trailing separators. `pasta_de` runs a third `rfind('/')`. Most inputs come out the same under all three, but a trailing separator does not: `pasta_de("a/b/")` gives "a/b", and the companion of "a/b.html/" lands inside the path as ".tmp". The next module to read a name will probably copy one of these rules and drift again.

I'll move the splitting `separar` already does into one public function in the header beside `caminho_livre`. It returns views for the folder, the name, the stem, an optional extension and the whole path with the trailing separators dropped. The extension is optional, not a plain string, so "x." (an empty extension) and ".bashrc" (no extension) stay different. `separar`, `pasta_de` and `companheiro_do_cofre` then become thin callers. `separar` keeps its "." default, its "arquivo" fallback and its UTF-8 checks. The companion cuts the extension and its dot off the whole path. The other readers the rule is meant for, the vault listing, the page check and the save dialog, still need a look. I'll also move `Descritor` into the same header as a movable type, so other modules can share it.

The test should be a table run through both the split and the companion. It needs to cover a plain name, a double extension ("b.tar.gz" gives stem "b.tar"), a root name ("/b" has folder "/"), a leading-dot name, a trailing dot, "..x", "..", ".", the empty path, a dot in the folder but not the name, and the trailing "/" and "/./" forms. Those last two are where the companion's result changes.